When a user presses another sign-in button, or a sign-in result arrives, the launcher stops its local redirect receiver and gives up the port. A browser tab from an abandoned attempt may still post its result there later, and by then another local user could have bound that port and received it. The port should stay held by this launcher while it runs. Results nobody is waiting for should get a refusal the page can read, not silence.

Right now sl_ButtonClicked calls m_redirectServer->Stop() to abandon the waiting attempt, and sl_ReceviedHttpServer calls it again once a result with the matching state arrives. The check on redirect.valid and m_state lives inside that slot. So the receiver has already answered the request before the widget decides to ignore it. Stopping releases the port, and a tab from an earlier attempt can still post to it afterwards. Simply starting a fresh receiver for each attempt has the same problem, because the old port is still released.

My plan is to keep the receiver listening for the widget's whole life. To abandon an attempt, I only clear m_state, and I clear it again after a result is accepted. I will move the acceptance rule into one const member, IsAwaitedRedirect. Then the slot and a filter that the receiver calls before answering both apply the same rule. The header therefore needs a forward declaration of D7XSignIn::RedirectResult.

Edge cases: an empty m_state must turn everything down, and Listen must keep the port it already has. Tests should pin down four things. A post with a stale state gets a 403 and emits nothing. A matching state is handed on once. Reposting that same state is refused. The port stays the same across repeated Listen calls.